Includes across the project use short, ambiguous paths like "page.h", "ob_list.h" or "main_window/main_frame.h". These only resolve through a long list of include directories, and a reader cannot tell which module a header belongs to. Every include should instead name its path from the source root, such as directory/, paging/, settings/, ui/ or tests/, so dependencies are explicit and a build needs only one include root.

This UI test file includes its fixture as "app_fixture.h" and domain headers as bare names like "ob_list.h", "page.h", "pager_message.h" and "subscriber.h". UI headers carry only part of their path, such as "main_window/…" and "message_entry/…". Each of these works only because some include directory supplies the missing prefix. I am qualifying each one from the root. The fixture becomes tests/ui/, model_check.h goes under tests/qt_support/, ob_list.h and subscriber.h under directory/, page.h and pager_message.h under paging/, and the window and entry headers under ui/. These must match where the same headers are included in the other files being converted, for example ui/message_entry/vorla_pro_view.h and directory/ob_list.h.

I am not trying to keep the old include dirs working alongside the new paths. Leaving both would hide any file that still uses a short name. The build's include directories probably need to shrink to the root, and that still needs a look. This test's behaviour should not change. The check is that it compiles and passes when only the root is on the include path.